Today `vantrel-cli align --plan` can only show the alignment plan of a radio that is connected. The plan says which procedures are automatic, which are manual and which are skipped. A technician who has a saved archive of a radio cannot see that radio's plan without the radio on the bench. I want `--plan` to be able to take an archive and print the plan for the radio it holds, opening no radio at all. This lets the bench work be prepared ahead of time. The archive must not be usable for a real alignment, which needs the radio.

Today `parseAlignArguments` reads the value-taking flags `--bench`, `--targets`, `--device`, `--history` and `--archive-dir` through one shared branch. That branch rejects a missing or empty value with "needs a value". After the loop the parser checks flags that exclude each other: `--port` against `--device`, and `--interactive` against `--json`. Nothing lets the plan come from anywhere but a live radio. I'll add an optional `from` field to `AlignOptions` and read `--from ARCHIVE` in that same branch, so it gets the same empty-value check for free.

The new flag needs two rules in the post-loop checks. The first rejects `--from` without `--plan`, because an alignment programs and reads back the radio, so an archive alone cannot stand in for it. The second rejects `--from` together with `--port` or `--device`, because the plan is then taken from the archive, and naming a radio would be contradictory or silently ignored. I'd rather fail loudly than pick one. Each message should say why the combination is refused. `--only`, `--bench` and `--targets` still make sense with `--from`, since they shape the plan, so I leave them alone. Whether `--json` combines with `--from` depends on how the plan is printed; probably it does.

The usage text needs `[--from ARCHIVE]` in the synopsis and a line under `--plan` saying no radio is opened. The code that runs the plan still has to open the archive instead of the radio when `from` is set. That lives elsewhere and needs a look. Tests should pin down that `--plan --from x` parses with `from` set, that `--from` with an empty value fails, that `--from` without `--plan` fails, and that `--from` with `--port` or `--device` fails, each with its message.